The report command (`izvestaj`) does not accept the model options that the other commands reading a case now accept. So a user cannot override the model parameters for a single report run the way they can when running `merodavno`, `tacno`, `list`, `dijagram` or `polozaj`. The report should accept the same model options and apply them to the loaded case. That way a report describes the same case that the other commands compute.

Right now `KomandaIzvestaj` builds a fixed array with only two options, the `crlf` and `csv` flags. It then calls the short `UcitajSlucaj` overload without a model. The other commands now append the options from `OpcijeModela` and pass a `TOpcijeModela` pointer into `UcitajSlucaj`. That function applies it through `PrimeniModel` after the file is read and before its input checks. The report is left out of that, so its options and its view of the case don't match the other commands. I'll keep a `TOpcijeModela model` and start the option list from `OpcijeModela(model)`, which means turning the const array into a `std::vector`. Then I push the two flags onto it and pass `&model` to the short `UcitajSlucaj` overload. That overload already forwards the model along with `false` for `vozDuziOdRaspona`.

The report has no `--x` of its own, unlike `polozaj`, so I'll use the default `OpcijeModela` without passing `false`. I'll still check that no option name clashes with `crlf` or `csv`. Errors from `PrimeniModel` come back through the same `greska` return. A test should check three things. A model option changes the report output. A bad model value ends with the error exit code. With no model options the output stays as it was.